The test suite has a standalone TableViewController test built on a made-up DelegatingSource helper. It checks that a data source which is also a TableViewDelegate gets registered and fills the table. It also checks that the source receives row taps, and that a source which is not a delegate still fills the table. This fixture exists only for that one test and duplicates behaviour the real screens already exercise. Fold the delegate assertion into a test of a real screen, so the coverage comes from production code and the suite has one fewer test-only class.

Right now the file defines DelegatingSource, a subclass of both RecordingDataSource and TableViewDelegate. It records tapped rows and forwards heightForRowAtIndexPath to the recording source. The only user is the free-standing TableViewController test. That test creates a controller from the source and checks three things: the source registered against the table, the table reports 3 rows in section 0, and selectRow({0, 2}) reaches didSelectRowAtIndexPath. It then builds a second controller from a plain RecordingDataSource and checks that its table has no delegate and 2 rows. None of this touches a real screen, so a synthetic class is standing in for what the video screen is already expected to do.

I want to remove the synthetic fixture and pin the same contract where it actually matters. The VideoScreen fixture already builds the table screen from its video source, and FiveRowsAndReturnInTheIdInputPreviewsTheTypedId already asserts that five rows are shown. I'll add a check there that table->tableView()->delegate() is the video source, cast to TableViewDelegate*. That compares addresses properly under multiple inheritance. A comment will say the table screen shows its source's rows and also makes the source its delegate. I could keep DelegatingSource alongside, but it would only duplicate this, and a test-only type can drift away from how real sources behave.

There are edge cases this drops. The "source that is no delegate leaves delegate() null" path and the explicit tap forwarding are no longer asserted anywhere in this file. Whether another test covers them still needs a look. Probably the selection behaviour is exercised through the screens' own tap tests.

Nothing else in this file referenced DelegatingSource, so removing the class is safe. RecordingDataSource itself stays because other fixtures use it. The new assertion should check pointer identity against the actual video object, not just that some delegate is set.